The memory benchmark writes its large test design in a forked child process so that the writing does not inflate the parent's resident memory. That fork-and-wait logic sits inline in the benchmark's main. Other benchmarks need the same isolated write, so it should be reusable instead of copied.

Today the benchmark's main calls fork itself. The child runs benchdesign::WriteLargeDesign and exits through _exit with 0 or 1. The parent waits with waitpid and treats the write as failed if the fork fails, if waitpid returns something other than the child, or if the status is nonzero. The point is that the StitchList and tape buffers live only in the child, so the later VmRSS reading in the parent reflects opening the design, not writing it. I want that helper in the shared bench design header next to WriteLargeDesign, returning a single bool. Every caller then gets the same failure handling, and main shrinks to one check.

The header now needs sys/wait.h and unistd.h, and the benchmark no longer needs them. The helper must keep the exact conditions: child greater than zero, waitpid returning the child, and status equal to zero. A status of zero already rules out a signal death or a nonzero exit. I use _exit in the child so no atexit handlers or stdio flushes run twice. Any shared window startup should also leave main at the same time, probably through a separate helper that still needs a look. A test should check that a bad path yields false and a good one yields a readable file.